The image loader refuses to build on big-endian machines: a static assertion demands little-endian. On such a machine the pixel conversion would also put colour channels in the wrong bytes. I want the loader, the mipmap halving and the config round-trip tests to build and give byte-for-byte the same results on big- and little-endian hosts. This lets the engine be ported beyond x86 and ARM little-endian.

Today convertrow reads each pixel but the last 3-byte one with load32, which is a plain memcpy into a uint32_t. It then applies swapredblue, for 3-byte pixels masks with 0xFFFFFFu and or-s in opaque, and memcpys the word back out. Those masks and shifts assume the first byte is the low byte, so the file asserts little-endian at compile time. The fix I prefer is to make the word's meaning fixed rather than the host's. load32 byte-swaps on big-endian so byte 0 is always the low byte, and a matching store32 swaps back before writing. Then every mask and shift means the same bytes everywhere, and convertrow only needs to call store32 instead of memcpy. The static_assert can go. Swapping inside the helpers, rather than writing endian-specific masks in each caller, keeps all the byte-order knowledge in one place.

The byte-by-byte read of the last 3-byte pixel is already endian-neutral. Storing it through store32 keeps it consistent with the other pixels. halvelevel's average4 output needs the same store32 treatment. The hwconfig test builds its expected images by memcpy of host structs, so it should serialise fields explicitly as little-endian instead. A test should pin down that a known BGR/BGRA input row produces the exact RGBA bytes, both mirrored and not.